A listening data stream currently takes whoever connects to its port first, even when that is not the server, and the transfer then runs with the wrong peer. It should accept only the control connection's server and keep waiting within the same time limit. Callers also need to tell a normal end of data apart from a failed receive, including a TLS end without a closing alert.

Today accept_peer waits on listen_socket in cancellable slices, calls net_accept once and stores the result in connected_socket whatever its origin. SocketStream has no record of whom to expect. I am adding an expected address and an on/off field to the struct, plus a setter, stream_accept_only_from, that callers use with the server's end of the control connection. I am keeping the check inside the stream instead of leaving it to callers after the accept. That way a stranger's socket is closed unread and the loop returns to waiting under the same started time and cancel flag, instead of failing the transfer or restarting the clock. If net_peer_name fails, I treat the connection as a mismatch. Whether net_address_equal handles IPv4-mapped IPv6 peers still needs a look.

The same struct gains reached_end, which fill_ring sets when a receive returns 0, and ended_unclean, which the TLS layer feeds. stream_reached_end combines the two, so a null line from stream_read_line can be told apart from an error. Every place that sets up a SocketStream must start these fields at zero, and that still needs checking. Tests should pin down several cases: a foreign connection is closed and the right one is still accepted, the time limit still ends the wait, and stream_reached_end reports 1 after a clean end but 0 after a receive failure.